The JSON readers for the ranking leaderboard are buried in error plumbing. For every field, read_entry and read_leaderboard_response call a reader, check whether it failed, re-wrap the error and only then unwrap the value. The real work, meaning which fields are required and how each one maps onto RankingLeaderboardEntry or RankingLeaderboardResponse, is hard to find among the guard lines, and the (*fields)[i] dereferences make it worse. I want these readers to be short enough to check against the wire format at a glance. Parsing results and error values must stay exactly as they are today.

Right now every fallible call in read_entry and read_leaderboard_response has the same three steps. First it binds the Result, then it writes `if (!x) return Error{x.error()};`, then it dereferences. json::parse, json::read_fields, json::read_u64, json::read_string, json::read_optional_string, json::read_f64 and the nested read_entry all work this way. Because fields stays a Result, most accesses become (*fields)[i] followed by another dereference. The ranking config and sync response readers in other files follow the same pattern, and those are being converted to WEXLY_TRY in the same pass. So I want this file to match them, not to become a third style.

WEXLY_TRY evaluates to the unwrapped value and returns the error early, so each read fits on one line that assigns straight into the struct member. I want root and fields to hold plain values: root as json::Element, fields as whatever read_fields yields. After that the required-field check reads !fields[required] and the accesses read *fields[0]. For the optional username I can use if-with-initializer, since the unwrapped value is itself an optional. The entries loop becomes a single push_back of WEXLY_TRY(read_entry(item)). I could have written a helper per field type, but that would still leave the early-return shape in place and add indirection. The macro is already the project idiom.

Behaviour has to stay identical. Required-field checks must still run before any field is read, so a missing "rank", "user_hash" or "value" (indices 0, 1, 3) still returns missing_field with the same name. In the response reader a missing "entries" or "total_count" likewise. Field reads must keep their order so the first error reported does not change. The entries array check is untouched and still produces type_error "a sequence". I move the RankingLeaderboardEntry declaration below the required-field loop, which is harmless. I need to check that WEXLY_TRY on a Result of a string_view keeps the view alive long enough: std::string copies it at once, and the parser outlives the call. I also need to check that read_optional_string's result is contextually testable in the if condition.

Tests should pin down the error results, since these changes ought to be invisible. That means a valid body parses into the expected entries and total_count, and a missing required field yields missing_field for the right name. A wrongly typed rank or value should propagate the reader's error, a non-array entries should give the sequence type error, and an absent username should leave entry.username empty.